Hiding and showing the cursor is spread between the window events, the controls and a shared display-count module, so each caller has to reason about Win32's drifting ShowCursor count. The wanted outcome is one plain "shown or hidden" request. Each backend then honours it correctly, including after many pointer events. The unused file-drop handler should also go.

Right now pointerOverWindow calls stepCursorDisplay to take one step toward shown or hidden. The capture toggle in controls then loops stepCursorDisplay until the count is past zero in the right direction. The platform's showCursor takes a direction and a count and returns the count to go on with. GLFW has no count, yet it is still handed one, and it decides from count >= 0. This count bookkeeping is Win32's concern only and leaks into viewer code. I'll make showCursor(bool shown) the whole interface and drop the cursor_display include. The Win32 backend then remembers the last answer, starting as captured. If the answer repeats, as on a pointer event, it steps ShowCursor once. If the answer changes, it loops until the system count is past zero.

The scripted platform has to mirror this with its own count, plus a cursorShown field. A test should pin two things: a long run of pointer events that drives the count far from zero, and a toggle afterwards that still leaves the count on the correct side of zero. It should also check that the step counts match. filesDropped does nothing, so I'll delete it together with its declaration.